Several source files define private helpers with the same names, such as the prototype an empty nested array carries, an item lookup, and a 4-byte rounding helper. When these files are built together in one translation unit, the duplicate definitions clash and the build fails. All of them should compile together, with no change in behaviour.

In this file, the helper that returns an empty nested array's carried prototype, or 0 when there is none, is used in two places. depth_of uses it to recurse into the prototype, and match_rec uses it to compare two empty arrays by their prototypes. Another file has a helper of the same name with the same body, and other files repeat names like item_at and round4. These helpers are probably file-local, so each file compiles fine by itself. Once the files share one translation unit, the definitions collide.

I could move one shared carried-prototype helper into a common header, the way load32 and store32 are being moved. Instead I give each file's copy a prefix named after its file. That keeps the change mechanical and local to each file, and it leaves merging the copies for later. Every call site in this file has to follow the rename, including both calls in match_rec. The test to pin down is that the files build together. Depth and match results for empty nested arrays should stay the same, both with and without a prototype.